The main window cannot be built against a configuration the caller chooses. It reads settings and UI strings from a process-wide global that must be loaded beforehand, so tests have to write and load an ini file into shared state before every form they create. The window also keeps its own copy of the player state, including the active track, whether the panel is playing, and which picture and text were last shown. That state duplicates what the player knows and can drift from it. The window should receive the configuration it runs with. The player panel and tray menu should reflect one shared playback state.

Today TMainForm takes only an ErrorBox, an optional library directory, a tray shell and a parent widget. Everything configuration-related comes from globals: the window title, the UI strings, and the ANSI code page used to decode paths. The command-line side has the same dependency, with displayPath and userCollation reading the global Settings directly. Start-up calls LoadConfiguration() with no target and gets back an error string. The form test calls LoadConfiguration on a temp file and relies on that global being in place before it constructs a TMainForm.

The window also holds the player's state itself. PanelPlaying and TrackingEnabled are public bools. MakeActiveTrack and SetPlaying change them, and PlayerPosUpdate and PlayerPlayEnd receive the decoder's callbacks. ShownPicturePath and ShownTextPath start at "?" so the first comparison always differs. The player panel, the tray menu items and the tree's idea of the active track all read and write this state by hand. The command-line player needs the same position and end events, so this logic has to live outside any widget.

I'll move playback into a PlaybackController that owns the active track and the playing flag. It reports changes through a PlaybackListener interface. TMainForm inherits the listener privately and overrides activeTrackChanged and playingChanged to refresh the panel and the tray menu. The CLI gets its own listener that prints position and length on each report and "end" when play finishes. I prefer this over keeping the methods on the form and calling them from the CLI, because the form is a QWidget and the CLI must not depend on one. The private base keeps listener callbacks out of the form's public surface. The panel, the pages and the editor page become their own classes: PlayerPanel, InfoPages and EditorPage. Showing the picture and text, filling the genres and reading or writing the editor fields move into them. The cached "?" paths then belong to InfoPages instead of the form.

For configuration, the constructor takes a const Configuration& and stores it in config_. The header comment states that the configuration outlives the window. main owns one instance for the whole run. The test fixture keeps a Configuration member, so the form constructed inside the fixture, and the local one in the library-missing test, both refer to storage that lives long enough. A small ui(id) helper turns UI string lookups into QString through config_. The header needs only forward declarations of the new types, plus the include of PlaybackListener.h because it is a base class.

Other code has to follow. LoadConfiguration now fills a Configuration and returns Result<>, so main checks the result and shows loaded.error(). CantorelApplication can no longer read the global window title for its error boxes, so main passes the title in through setErrorTitle. CliApplication owns its own Configuration, and path display becomes a member that decodes with that configuration's ANSI page. The Configuration header moves to a config directory, so includes change across these files. I still need to look for any remaining readers of the old globals.

Tests should pin down several things. A form built from test::configurationOf shows that configuration's window title and UI strings without any global load. A missing decoder library still stops set-up early when the configuration is passed in. Selecting a track and playing it updates the panel and the tray menu through the controller. Stopping play, and the end of play, both clear the playing state. The CLI listener prints one line per position report and "end" once when play finishes.